The sweep reference that the GPU mill-cut tests compare against is only checked for turned cutters (ball, flat, bull-nose) moving on a fixed axis. It now also has to stand for ring cutters (a closed loop turned about the axis, with the core left standing), for blades extruded from a flat profile, and for moves where the tool axis tilts during the move. None of these are pinned down. I want them checked against hand-worked distances and against dense sampling along the move, so that a wrong reference cannot quietly pass or fail the GPU comparisons.

Today the closed-form test checks the ball, flat and bull-nose solids at a few points against distances worked out by hand. The sampling test builds a handful of LinearSweeps and, for 300 random points each, compares sweep.distance(p) with the minimum of sweep.toolDistance over 4001 positions from from to to. It passes only a position to toolDistance, so the sampling assumes one axis for the whole move. That no longer matches what the reference has to model. A ring from loopSolid is not convex and leaves its core standing. A prismSolid blade is not turned at all and works through a localDistance in its own frame. A tilting move changes the axis as it goes.

For the closed forms I pick points whose answers are easy to work out. For the ring (2..4 by 0..5), the point (0, 2) lies in the core and should be 2 outside. The point (-3, 1) sits on the far side of the axis and should be -1 inside, which checks that the radius is taken as an absolute value. The point (3, 7) is 2 above the top. For the L-blade extruded from 0 to 2, I check a point in the notch (1 out), one inside the profile but 1 beyond the far face, and one deep inside (-0.5). I also check that its radius is hypot(3, 2), the farthest corner across the profile and the extrusion.

The sampling test is the stronger check, because it does not depend on how the reference finds its answer. I add three sweeps. The first is a ring with a slanted top on a plunging move. The second is the L-blade extruded from -1 to 1 on a tilted axis, with an extra direction {0.6, 0.8, 0}. That is probably the blade's across direction, and I still need to confirm the field's meaning in the LinearSweep definition. The third is a flat mill whose axis turns from +Z to (sin 0.7, 0, cos 0.7) over the move. For the sampling to stay fair, each sample has to use the axis at that instant. So I compute t once per step and pass sweep.axisAt(t) to toolDistance, rather than a fixed axis. This needs toolDistance to accept an axis and LinearSweep to offer axisAt. Both belong to the reference and need a look there. Sweeps built with four fields should still work, presumably through defaults.

The edge cases I care about are these. The ring's inside has to stay positive near the axis. The non-convex blade must not be handled as if it were convex. A sweep whose axis swings could pass through positions that neither end shows, which is why sampling at intermediate axes matters more than checking the endpoints.

What the test pins down stays the same. Within 1.0 of the sweep, the reference must match the dense sampling to 2e-3. Farther out, it only has to be a lower bound. That is enough for the lattice comparison the mill-cut tests rely on.